When the player assembly source stops stating its size limits, the layout-and-refusal test in PlayerSource fails with bare numeric comparisons that do not say what went wrong. I want that precondition failure to name the cause plainly: the source no longer states its limits. I also want the table of cases to read compactly, with short case names, while still checking the same sizes and refusal messages.

The test reads three limits, probably parsed from the assembly source: the main-memory module limit, max_packed_size and max_banked_module_size. It then guards them with three separate assertions: each of the first two must be greater than 1000, and the banked limit must equal 16384. If one fails, the log shows only a comparison of numbers, which does not tell the reader that the source has stopped stating a limit. I will fold the three checks into one ASSERT_TRUE with the same bounds (strictly over 1000, exactly 16384) and a message saying that asm/tunefuse.asm no longer states its limits. This costs me the detail of which value was off. The message is the useful part here, so I accept that.

In the case table, the "larger than a bank" entry spreads over four lines. I will rename it "over a bank" so it fits on one line. It still builds a module of 16385 bytes, expects a bank, and expects the refusal to contain "at most 16384 bytes" and "up to" the main limit in bytes. None of the other cases or their expectations change.